The corpus library listing runs on the interface thread and is meant never to wait for another program. Today it skips only corpora whose file is being replaced. When another connection, such as a search or indexing run, is writing to a corpus, reading its indexed flag can stall the interface on the database lock. Such a corpus should be listed as busy and keep what the last listing knew of it. The library should poll it and read it again once it is free.

In GetRoleEntries::generate_entries, for a corpus with no irregular side file, the code takes CorpusUseHold::tryTake with CorpusUseKind::Work so that a running replacement is refused at once and recorded in entry.busy. It then calls sync_indexed_flag, which opens the database with the ordinary busy wait and may write a stale flag. That is where the listing waits, because another connection's lock holds it back. The tree's pollBusyCorpora also checks only the replacement hold, so a corpus blocked by a writer would count as free too early.

I'll pull the hold and the flag read into one function, readCorpusForListing, returning indexed plus a busy sentence, so the listing and the poller use the same test. The hold stays taken while the flag is read, so the open under it does not wait for a replacement. For the read I'll use sync_indexed_flag_without_waiting. It opens the file without a busy wait, writes the flag only if the lock can be had at once, and returns SQLite's busy error when the file cannot be read at once. On that error the busy text becomes kCorpusBeingWritten, and indexed stays false. A hold refusal keeps the hold's own message. The tree's poll, its comments and the tooltip wording ("once the corpus is free") need to follow. A test should show that a corpus locked by another connection is listed busy at once, that it reads normally afterwards, and that a replacement still gives the hold's message.